Code page detection for 8-bit tag text only looks at the ID3v2 frames, so a file whose only non-ASCII text is in its ID3v1 tag, or whose ID3v1 text settles the page, gets the wrong page or none. The ID3v1 title, artist, album and comment text should count toward the guess, so that files are read, shown and fixed in the right encoding.

Today TPvID3v1 can fill its fields from a 128-byte buffer through SetFromBuffer, but it has no way to hand the raw stored text to a caller without building an object and reaching into its private FFields. The controller's detection needs exactly those bytes, unconverted, in the form it already gathers for the frames: a plain string it can pass to DetectCodePage or IsPlainAscii. I am adding a static TextOf that builds a throwaway tag from the buffer and joins every field with a NUL after each one. The NUL keeps the fields from running together, so the detector does not score byte pairs that cross a field boundary. Going through SetFromBuffer, rather than slicing the buffer again, keeps the field bounds in one place.

The controller uses the file info's tag when the end of the file was already checked. Otherwise it reads the last 128 bytes and checks them with IsID3v1Tag. A test should build a buffer with known fields and check that the joined, NUL-separated text matches.